The dry run behind tavorin-info's look at a launch is slower than it needs to be. Every file the staged launch places or removes throws away all remembered path resolutions, so the following steps walk the real disk again, even for folders nothing touched. After the game "starts" in the dry run, the staged files' clean-up still tries to undo each step, and every attempt only ends in the dry-run stop. The examiner may also read a demo's bytes under a different spelling than the launch later uses. The look should give the same answers with less repeated work.

Today DryRunPlatform keeps resolved_, a map from paths as written to their resolved form, and put and erase call resolved_.clear() on every overlay change. Staging a launch writes many entries, so the cache is rebuilt from scratch again and again. A look-up walks a path one component at a time inside the folder reached so far. So a change at a key can only alter look-ups whose resolved key lies under that key's folder. I will replace the clear with forgetLookUpsIn(k). It cuts the key at its last separator and erases only the entries whose resolved key starts with that folder prefix, separator included. If the key has no separator I fall back to a full clear, because I cannot bound what it affects. A test should check that a look-up in a sibling folder survives a put, that one under the changed folder is recomputed, and that an entry added where an earlier look-up found nothing gets picked up.

The caches are string-keyed and only ever looked up by exact key. That holds for the shared RealDisk maps and for resolved_, so I move them to unordered_map. Nothing iterates them in order, though I still want to check the erase_if use. For the clean-up, live() already throws DryRunEnded once the game plays. I add lookEnded() to the Platform interface, returning false by default and playing_ here, so StagedFiles' destructor can skip undoing entirely instead of paying for one exception per step.

The examiner opens the demo by a relative path while the launch opens it fully spelled. To let both hit the same cached bytes, I move the absolute-path logic out of absolute() into a free PathFrom(folder, path, separator) so the examiner can build the same name from currentFolder(). Empty paths still pass through unchanged.